The PipeWire integration test that plays noisy speech through a talker source, runs the live engine and records the virtual microphone checks latency, pause attenuation and speech preservation. All of that setup and analysis sits inside a single test body. We now want to run the same end-to-end check in other places, with other processing options or from another test program, and copying a hundred-odd lines of rig and signal analysis each time is not acceptable. The existing test should keep asserting exactly the same limits on latency, pause drop, speech drop and engine stats.

Today the test file defines its own `eventually`, `shell` and the `Child` wrapper that forks `pw-play`/`pw-record` and ends them with SIGINT. It also defines `write_wav`, `read_channels`, `level_db`, `stats_of`, `noisy_speech` and `onset`. The live-engine test uses all of them in sequence. It writes ten seconds of speech in odd seconds over noise and starts a `pw-loopback` talker. It links a two-channel recorder to both the talker and `quorvane_microphone:capture_FL`, waits for one consumer, starts the engine with `input_uid = "noisy_talker"`, plays the file, stops everything, then measures onset latency and framewise pause and speech levels. None of it can be reused elsewhere, because the helpers sit in the test file's anonymous namespace and the scenario lives in one `TEST_F`.

I will move the helpers and the whole scenario into a shared `pipewire_rig.h` under a `pipewire_rig` namespace. The scenario becomes a single call, `run_live_check(seconds, dir, options)`, that returns a result with the final stats, the latency in milliseconds, the pause and speech drops in dB, and the frame counts. The test keeps only the policy: the expected state, input rate, consumer count and input sample count, plus the limits of more than 10 ms and less than 400 ms latency, at least 10 pauses and 10 speeches, a pause drop above 10 dB and a speech drop under 4 dB. A different test can then apply its own limits to the same measurements.

The reason for returning a `failure` string rather than asserting inside the rig is that gtest's `ASSERT_*` only works in functions returning void. The old body had many early aborts: the talker never appearing, the link failing, no consumer, engine start failing, a wrong rate or channel count, no speech heard. Each of those must become a described failure in the result, and the test asserts it is empty. That keeps the reason visible in the test output. The alternative of one void helper with embedded assertions would also tie the limits to the helper, which defeats the purpose.

Some ordering details need care. The engine used to be destroyed before the recording was read. The rig has to stop the player and recorder and release the engine before analysing, so that `pw-record` finishes the file. The stats it returns must be captured while the engine still runs. Because of that, the `"state" == "processing"` check moves from right after start to this final snapshot. The test no longer sets `input_uid`, so the rig probably fills it in with the talker's node name over whatever options it gets; I need to make sure it does. The sample-count bound stays at `48000 * 9` for ten seconds, matching the old `kSeconds - 1`.

The `PwHost::read_locked` fallback also goes. For a process reading no inputs, it listed the default input device. I think a reused rig, or another test, needs the process input list to be empty when nothing is captured rather than showing the default device. I should check which callers relied on the fallback before dropping it.

The test needs no new logic. Running the existing live test against the extracted rig and getting the same latency and drop figures printed shows the move preserved behaviour. Any test of the process-input list should also confirm it is empty when the engine reads nothing.